A logout, a shutdown or a closed terminal should end the program at once, with no box and no question, whatever is on screen. This already holds when the line-item screen is open. It probably does not hold when the user has started closing the window, answered the quit question, and the Save As dialog of that close is up. Termination should then close that Save As unanswered and end the program. The work must stay in the working database, and the session's record must still show unsaved changes. No second question may appear, so that nothing blocks a session from ending.

Today Tmainf::Terminate sets ending_ to Ending::Terminated and calls close(). That is enough when only a screen such as the line-item screen is on top, because closeEvent sees screens on top, calls CloseScreensOnTop, ignores the event and schedules another close with QTimer::singleShot. When a close is already under way, though, its quit question has been answered and its Save As is running a modal loop. A fresh close() from Terminate lands inside that close. It probably cannot finish while the outer close is still on the stack, and nothing closes the file dialog, so the program keeps waiting on a box no one will answer.

I will have Terminate close the screens on top itself first, so that the Save As closes unanswered. Then it calls close(). If closed_ is still false afterwards, it queues a close from the event loop, which runs once the outer close has unwound. I am not adding a special path inside closeEvent, because closeEvent already owns the deferred-close idea. I am factoring that into a CloseLater helper that both closeEvent and Terminate use. A closeQueued_ flag keeps repeated calls from stacking several timers, and the helper clears the flag before it closes. closeEvent's existing singleShot becomes a call to the helper. Still to check: the outer close has to notice ending_ is Terminated when its Save As comes back empty, and must not ask again or treat it as a cancel that keeps the window open.

Edge cases: Terminate may be called while nothing is open, and then close() succeeds at once and nothing is queued. It may be called twice, and then the flag prevents a duplicate timer. It may also be called while the close's own question is up rather than the Save As, and the same closing of screens on top should cover that box.

The existing test becomes data-driven. In one row the line-item screen is open, no texts are asked, and the test opens the screen with DrillDown. In the other row the test clicks BtnExit and expects exactly the QuitQuestion. The modal hook checks that the dialog on top is visible and is a QFileDialog only in the Save As row, and it calls Terminate from there. Both rows then require the window to go away and no modal widget to remain. The connection must be closed and the session record must still flag unsaved changes. The work database must still hold both NDTAIL rows.